Receiving a large answer runs far slower under Wine than it should. The comment in the change puts it at about twice the time for a 10 MB answer, because each 16 KiB piece pays an extra wineserver round trip. The receive loop should keep its per-read and overall deadlines but drop that repeated per-chunk cost.

ReceiveAnswer loops on recv into a RECEIVE_CHUNK_BYTES buffer. Before every read it works out how much of limits.deadlineMs is left since connectedAt, takes the smaller of that and limits.ioTimeoutMs, and sets SO_RCVTIMEO to it. Under Wine every setsockopt is a round trip to wineserver, so a 10 MB answer read in 16 KiB pieces pays for hundreds of calls that nearly always set the same value again. The timeout only needs changing once the remaining deadline drops below the per-read timeout, and from then on it only shrinks.

I'll track the value currently applied. It starts at ioTimeoutMs, on the assumption that the connect left it there, which still needs a check. I'll call setsockopt only when wait is strictly below it. That keeps the trickle bound, since the final reads still get the shrinking wait. It also skips the alternative of dropping the per-chunk timeout and leaving the bound to the elapsed check, which would let one recv outlast the deadline. A test should show a slow trickling server still fails at the deadline, and a large fast answer makes no per-chunk setsockopt calls.